Two start-up problems in the main window. First, a file named on the command line is not opened directly. It is parked in the settings and picked up on a later timer tick, so it is lost when the settings cannot be written, for example on a full disk. If the stored value cannot be cleared, the same file is opened again on every tick. Second, the saved window placement is trusted as it is. Damaged or non-numeric values, or a monitor that has since gone, can put the window off-screen. The start file should open reliably, and the window should always come up visible.

Today `Startup` trims the command line and writes it into the `OpenFile` value under `SettingsKey`. Then `PollHandOver` runs on every tick. It reads that value into `pathToOpenNext` and calls `OpenFile` when it is not blank. This relies on opening the file to clear the stored value. The start file therefore takes a round trip through the settings it never needed. If that write fails, the file simply disappears. If the clear fails, every tick reopens the same file.

For the start file I skip the settings altogether. I set `pathToOpenNext` straight from the trimmed command line and call `OpenFile` right there in `Startup`. That runs after the default solution has been opened and `SolutionPath` cleared, so the ordering the old comment cared about still holds. A relative path is made absolute first, because later code may resolve it against a different working directory. Opening before `Timer2` starts also means that when `Ready` fires, the file is already in front. I'll reword the signal's comment to promise that.

Later starts still hand over through the settings. The poll becomes a queue read through `SingleInstance::Waiting()`, one entry per tick, first come first served. Opening an entry is what takes it off the queue. To stop the reopen loop, I remember the queue as it was after a tick in which it could not be shortened, in a `unclearedHandOver` member. While the queue still equals that, the poll returns without doing anything. When it changes, for example because a new file arrives or the settings become writable again, the memory is reset. I considered a simpler "last opened path" guard, but it would wrongly block the same file when it is genuinely handed over twice. How `Waiting` stores entries, and whether the `OpenFile` value is still cleared the way the existing hand-over test expects, still needs a look on the `SingleInstance` side.

For placement, `toInt()` on a twips string returns 0 for anything that is not a number or that overflows an int. The result is then used unchecked. I'll parse each of the four values as trimmed 64-bit numbers, divide by `TwipsPerPixel`, and clamp to `ScreenFit::CoordinateLimit`. The clamp keeps an absurd stored value from wrapping around when it is narrowed to int. The state value also gets trimmed. The existing `width >= 200 && height >= 150` check still decides between restoring and the first-start default. The restored rectangle, though, is passed through `ScreenFit::FitOnScreens` with a minimum of 200 by 150, so the window lands on a screen that exists now.

The fit can move or shrink a window that is larger than the test machine's screen. The persistence test therefore switches to 700 by 500 at 40,30 and compares the whole geometry rather than only the size. That pins down that a placement which already fits comes back exactly as stored. The old test that expected the start file to open on the first tick no longer matches the design and goes. `MainWindow`'s header needs `QStringList` for the new member.

Tests should pin down the following. A relative start path opens as an absolute one and is active when `Ready` fires. Queued hand-overs open one per tick in order. A queue that cannot be cleared is opened once, not on every tick. Non-numeric, huge, or off-screen placement values yield a visible window of at least the minimum size.